The helper that turns a unit's reply into terminal-safe text currently lives only in the command-line tool's code. Other parts of the project need the same escaping for text that comes from devices. They should use one shared version and not copy it.

Right now Printable sits in the CLI's shared source file, next to BaudPosition and AddPortOptions, and its declaration is in the matching header. It keeps bytes from 0x20 up to 0x7E unchanged, except the backslash. A backslash becomes a doubled backslash, and every other byte becomes \xHH. Because of this, a unit's reply cannot clear or retitle the terminal. That behaviour is useful beyond the CLI, since device strings such as names and identities can hold odd bytes too. So I am moving it into a common header, common/Printable.h, which the CLI header now includes. This way existing callers in the CLI still compile without edits.

I am moving it rather than copying it, so there is one definition and no duplicate symbol at link time. The body should stay exactly as it is. The new common source file needs to be added to the build, and I still have to check that it includes <cstdio>. A test should pin down a few cases: plain ASCII passes through unchanged, a backslash comes out doubled, bytes 0x1F and 0x7F become \x1F and \x7F, and a byte above 0x7F is printed as two uppercase hex digits.